Loading a large LAS or LAZ point cloud is slow because the points can only be read one at a time, in order, from the start of the file, and each read decodes the whole record. The cloud loader wants to read the points in several parts side by side, with a reader for each part, and to take only the coordinates and colours in batches. The partitioning and starting must give exactly the points a plain sequential read gives, in the same order. A cut file must still give its readable points and report an error.

Today the reader API gives one point per call to laszip_read_point, starting from point zero. The loader has to walk every record in sequence on one thread and pick out X, Y, Z and the colour itself. On large LAZ files the loader does all of this on a single core. The file format allows more than this. A plain LAS file has fixed-length records at a known offset, so any point can be the start. A LAZ file with a chunk table can begin decoding at any chunk boundary.

I plan three entry points in the header. The first, laszip_split_points, gives n + 1 starting indices from 0 to the point count. The second, laszip_seek_point, makes one of those starts the next point to read. The third, laszip_read_xyz_rgb, reads a batch of coordinates and 16-bit colours without the rest of the record. Splitting plain files evenly by count, and LAZ files only at tabled chunks, keeps the seek simple. The seek does a binary search with chunk_first_point and accepts only an exact chunk start. A finer seek inside a chunk would mean decoding and discarding points, which defeats the purpose. A LAZ file without a chunk table, such as the laszip 1.2 pointwise file, gets a 1 from the split, and the loader reads it in one part. Seeking is allowed only while r->done is still 0. Once decoding has moved on, the decoder state no longer matches a fresh chunk.

For edge cases, the split can produce empty parts when n is larger than the number of chunks. That is why the starts only need to rise or stay equal, and a part with first == end reads nothing. In the loader, read_part returns at once for such a part. The seek accepts index 0 and index == npoints without looking at the table. The batch read has to behave like the point reader on a truncated file. It stores the points decoded before the fault, counts them in *got, and returns 1 with the error set. The loader then keeps those points and records fault_at.

Beyond the library, the loader gains per-part state: bounds, whether any colour differs from the first point's, and a failure reason. It also gets a templated read_part that reads in batches of up to 4096 and calls progress hooks at each period. Its merging of the parts probably still needs a careful look.

The tests should pin down the points that are easy to get wrong. For each of several LAS and LAZ files, one of them COPC, I split into 1, 3 and 8 parts. I read each part with its own reader seeked to its start, and the concatenation has to equal the full sequential decode exactly in coordinates and colour. first[0] must be 0 and first[n] the count. A split that refuses is only acceptable for a compressed file. For the autzen LAZ, a reader started at point 1 must fail, while one started at 50000 must succeed, so that point is a chunk start there. Seeking after one point has been read must fail.

A second test cuts a LAZ file and a LAS file to two thirds of their size and batch-reads 1065 points. It checks that the fault flag matches whether the sequential decode erred or came up short, and that *got equals the number of points the point reader gave, each one matching.